Today a service backend's sync work has to be an asio coroutine that runs on the run's io_context. Some backends want to run their sync on a thread of their own and simply poll the stop flag. The runner should let each backend decide how its sync runs and how it is ended, while still ending the sync only after the session loop has finished and stop has been requested.

Right now run_service asks the backend for an optional awaitable via sync_task(stop) and co_spawns it onto io with a cancellation slot bound to a local cancellation_signal. A completion handler flips sync_done. After the session loop ends and stop->request_stop() is called, the runner emits a terminal cancellation and pumps io->run_one() until sync_done is set. The whole lifecycle is therefore tied to the runner's io_context, and a threaded sync cannot fit into that shape. The cancellation plumbing also has no reason to live in the runner. I'll move it behind two virtual hooks. start_sync(io, stop) runs where the co_spawn runs now. finish_sync(io) runs after request_stop. Both default to doing nothing, which covers the no-home case. The header can then forward-declare asio::io_context instead of pulling in awaitable.

The order matters. finish_sync must be called after request_stop, so that a polling thread sees the flag. It must also be called before signals.reset() and before the result is inspected. Because finish_sync receives io, a backend that uses coroutines can pump io itself until its task ends. I'll expose the raw atomic on StopFlag for tasks that only poll it. Whichever backend currently overrides sync_task will probably need porting. The test backend should spawn a task that waits forever, then record that start_sync was called, that stop was already requested when finish_sync ran, and that the task really ended.